The test sources are not laid out consistently. Some long lines wrap early and some short ones are split, trailing comments sit at uneven columns, and one-line functions are spread over several lines. Every file should match the project's formatter settings so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In the EEbuffer test file, the address list in TypedFieldsOutsideTheImageAreRefused is wrapped after INT32_MAX, even though the whole loop header fits within the configured column limit. In LoadFromFileThatCannotBeReadAnswersMinusOne, the "a folder" comment does not line up with the "not opened: untouched" comment on the line above. Neither is a logic problem. Both are drift from the formatter's output, and the same kind of drift shows up in the lists tests, the CRC tests, the ports dialog test and the EEbuffer source. I will run the formatter over the whole tree rather than fix spots by hand, because that keeps every file consistent and stops the drift from coming back.

The risk is an accidental change to meaning. Joining the initializer list must keep all seven addresses in the same order, including INT32_MIN and kSize - field.width + 1. Realigning a comment must not touch the expression in front of it. No test behaviour should change, so I only need to confirm that everything builds and that the existing tests give the same results as before.